When a TNEF part is unwrapped, text taken from inside the TNEF can contain a line equal to an enclosing multipart boundary. If the rewrite is used, it forges a new part and damages the rest of the mail. Such a rewrite should be refused, and the mail left as it is with a "structure" reason.

Today UnwrapTnefParts edits the original bytes in place. It swaps the TNEF part's Content-* fields and body for the writer's output, and it returns the result whenever the TNEF reads cleanly. Nothing checks that the inserted text fits within its enclosing multipart. A message body such as "text\r\n--b1\r\nforged part" under boundary b1 ends the part early and starts a fake one. A new inner boundary that an outer multipart also uses breaks the structure in the same way.

Escaping the body would change bytes the writer produces. I would rather read the rewritten mail back with ReadMime under the same limits and verify it. The check confirms that each rewritten part comes back as one entity with exactly the extent it was written with. It also confirms that every non-TNEF leaf reappears byte for byte and in order. Hitting a limit on the reread counts as a failure too. To know the extents, I mark where each part begins and ends among the edits. The header comment needs to list this as another reason the mail is left alone. The test feeds a TNEF whose string property contains "--b1" inside a b1 multipart, and expects the mail back unchanged with a reason containing "structure".